Key presses and mouse buttons are sometimes reported with the wrong modifiers. Keys are translated with the modifier state read when the event queue is drained, not the state when the key went down, so a quickly released Shift or Ctrl can be lost. Ctrl and AltGr combinations that dialogs ignore never reach the main window, so its accelerators cannot see them. Mouse button events report key state that leaves out or keeps the button itself. A SIGTERM or SIGHUP does not reach the main window while a dialog disables it, so the session cannot end cleanly.

Today TranslateKey reads its modifiers from the InputState passed into TranslateEvent, which is the keyboard state at the moment the queue is drained. By then the user may have let go of Shift or Ctrl, so a Shift+Tab can arrive as a plain Tab. The function also gives up early. AltGr (KMOD_RALT or KMOD_MODE) returns before anything is set. Ctrl with a non-command key returns with kInputNone. The result is that the main window never sees Ctrl+Left, Ctrl+F1 or AltGr+Q at all, although it needs exactly those for its accelerators.

I will take the modifiers from key.keysym.mod, which SDL records on the event. Whenever there is a virtual key, the input becomes kInputKey. I will always fill in the fields the application shell needs: virtualKey, keyModifiers through KeyModifierBits, the layout's keyCode and the physical scanCode. After that, the existing dialog translation decides whether event.type is 'kydn', 'cmnd' or stays 0. I keep the dialog behaviour as a second layer and do not split it into another input kind, so the dispatcher still routes one key input. The dispatcher then has to skip HandleKeyEvent when event.type is 0, or dialogs would receive empty events. TranslateKey no longer needs the state parameter, so its caller changes as well.

For mouse buttons, GetKeyStateBits(state) alone is wrong at both edges. A press should count its own button as held, and a release should not. I will OR in the button's bit on a press and mask it out on a release. The bit is 1 for left, 2 for right and 16 otherwise. Side buttons are already not events, so the "otherwise" case probably only covers the middle button.

For the session end I want a registered SDL user event that the signal watcher can push. SessionEndEventType registers it lazily through SDL_RegisterEvents(1) and maps the failure value (uint32_t(-1)) to 0. The default case of TranslateEvent must check event.type != 0 before comparing, so a failed registration never matches a real event. This event has no window, so DispatchWindowEvent must handle kInputSessionEnd before the IsRegistered check. It hands the event straight to the popup host's main-window handler, because a modal dialog may be disabling the main window at that moment. The TranslateEvent header comment needs updating to say that the function now depends on the registered type and reads key modifiers from the event.

The tests need to pin several things down. The KeyEvent helper should take a mod argument. One row should put Shift only in the drain-time state and still expect modifiers 0. The Ctrl rows should supply Ctrl on the event. Ctrl+Left, Ctrl+Home, the other non-command Ctrl keys and AltGr+Q should now yield kInputKey with event type 0 instead of kInputNone. Beyond the table, I should check the new virtualKey, keyModifiers, keyCode and scanCode values. I should also check the mouse rows where the pressed or released button shows up or drops out of the modifiers. Finally, I should check that a pushed event of the session-end type translates to kInputSessionEnd.